Today the tests in this file reach into the process-wide format run state. The progress test saves the global input-position hook and input total, overwrites them, and restores them by hand. The output-freeing tests check the current writer in that same global. This means the tests depend on and mutate shared module state, so they can leak into one another if an assertion bails out early. Progress reporting and writer tracking now belong to each translation context. The tests should set up and inspect that per-context state instead, with no global saving or restoring.

Right now PercentOfLargeInputs keeps a static pos and swaps Formats().InputPosProc for a lambda that returns it. It sets Formats().InputTotal per case and restores both at the end. ProgressAdapter now reads cx.Format instead. It takes the position from cx.Format.Reader->InputPos() when a reader is installed, and otherwise uses 0. So the global hook no longer has any effect on what the test measures. The helper in UserDictionaryRunTest and the failing-source test still assert Formats().CurWriter == nullptr. SetCurWriter now writes to cx.Format.CurWriter, so those assertions would be checking a field nobody sets on that path.

For the progress test I need a reader whose InputPos returns my chosen position. The default FormatReader::InputPos goes through DefaultInputPos on the buffer, which I don't want to fake. The testing support has a StringReader built from cx.Format with an overridable Position callable, so I make one. Its Position captures a local pos by reference, so the static can go. Then I move the reader into cx.Format.Reader and set cx.Format.InputTotal per case. The reader is owned by the context, so no cleanup is needed. I need <memory> for make_unique.

The cases stay as they are, and the ones that matter are 30000000/40000000 and 2000000000/2000000000. The product pos*100 only fits in 64 bits, and ProgressAdapter widens pos to int64 before multiplying, so the test still pins down the wide arithmetic. The 0/1 case covers zero, and 30000000/40000000 must give 75. The CurWriter checks simply switch to context.Format.CurWriter. Paired with the RunOutStream check, they confirm that a failed or freed run clears the writer on that context. Whether anything else in the suite still touches Formats() needs a look.